When a plugin scan finishes, the scanned plugin list is copied at least once more, and that can be large, before it is merged with the quarantined records of the current inventory. acceptScanResult already receives the ScanSummary by value and owns it, so the copy serves no purpose. The scanned products should reach the merge without being copied, and the merge result and save behaviour should stay as they are.

Today acceptScanResult takes ScanSummary by value, moves the pending ScanContext out, and passes the summary to finishScan as a const reference. finishScan then calls mergeScanResult(summary.plugins), which takes a const std::vector<Plugin>& and starts by copying it into result. So every scan ends with a full copy of each Plugin, even though nothing reads summary.plugins after the merge. The fix is to pass ownership down the chain. finishScan takes ScanSummary by value and receives std::move(summary). mergeScanResult takes std::vector<Plugin> by value and moves it into result. The declarations in the header change to match. I prefer by-value parameters over adding an rvalue overload. The public mergeScanResult can still be called with an lvalue, and then the copy happens at the call site instead of inside the function. Callers that can give up their vector avoid it.

I need to check that finishScan does not touch summary.plugins after the move. The uses of summary before the merge, such as wasCancelled and the permanent-quarantine handling, still see the intact object. Code after the merge should use merged. Other callers of mergeScanResult, probably tests, still compile because lvalues copy into the parameter. A test should pin down that the merge still keeps quarantined records and manufacturer order whether the vector is passed as an lvalue or moved in. A cancelled summary should still go to finishCanceledScan.